When an element holds several text children that were separated by comments in the source, writing it out and reading it back joins those texts into one child. A round trip should keep each text child separate, with its content and escaping intact.

The reader seems to treat a comment as a boundary between texts. Reading "<a>one <!-- c -->&gt;two<!-- c -->3</a>" should give three text children, because the comments are dropped but the pieces stay apart. The writer emits consecutive text children back to back, so on re-reading they become one string. The generator in the round-trip tests works around this: it only places a comment when the last item was not text, and its comment notes that texts on either side would merge. That hides the bug rather than testing it.

My plan is to have the writer put an empty comment, "<!---->", between two consecutive text children. The reader already splits on comments, so this costs seven extra characters only in that case. Merging texts on read would instead change what callers see when they read real documents. The separator must not appear next to elements. Escaping such as "&gt;" and the trailing blank in "one " must still come through unchanged. I also need to loosen the generator so comments can fall anywhere, resetting lastWasText afterwards. The new test pins the exact written string "<a>one <!---->&gt;two<!---->3</a>\n". It also checks that re-reading gives three children, with ">two" in the middle.